Writing converted rows is too slow in the writer process, and numeric columns are the worst of it. Every value pays an out-of-line call for the column frame and the null check. Integers are formatted one digit at a time. Doubles and reals always take the general float-to-text route. Packed decimals are walked nibble by nibble twice. The writer is also about to convert on several threads at once. Output must stay byte-for-byte identical, including printf-style "%G" text for floats and the existing null, default and sign handling.

Today each converter calls _zorucoreColBegin, which calls the static _ucoreColInit and checks room for a separator. Then _zorucoreNullDefault recomputes the source header fields inside _zorucoreNullState before it decides anything. All of these are out-of-line functions in this file, so every value pays several calls even when it is present and ordinary. Integers go through a divide-by-ten loop per digit. Floats always go to std::to_chars with chars_format::general. _zorucoreDecimalDel validates every nibble through _ucoreDigit and then extracts each digit a second time while writing.

For the frame, I want the checks visible to the compiler at each converter. So _zorucoreRoom, the column init, _zorucoreColBegin and the cheap null-state decision move into the header as inline functions. _ucoreColInit becomes _zorucoreColInit there, and _zorucore_Const2Delimited has to call it by that name. The rare path that actually writes a null or default text stays here, split out as _zorucoreNullDefaultWrite taking the state already found. The header needs its prototype. I mark _ucoreNumber always_inline so each numeric entry point is compiled for its constant kind rather than switching at run time. Relying on link-time optimisation instead would leave the result to build flags.

For integers I add a "00" to "99" pair table and emit two digits per division. The leading single digit is handled separately, and the loop returns early when the remainder is two digits, so lengths from _ucoreIntLength still line up.

For floats I put a fast path ahead of to_chars when the buffer is at least 32 bytes. It only takes precisions 1 to 15 and magnitudes in [1e-4, 10^precision), which is exactly the range where "%G" prints plain notation. It guesses the decimal exponent, scales by an exact positive power of ten (at most 10^18), and rounds with nearbyint. It refuses the value when the fraction lies within s·2^-51 of one half, because a tie judged there could differ from the correctly rounded result. It also refuses when the rounded integer does not have exactly precision digits. That covers both a carry to the next power and a misjudged exponent caused by the inexact negative powers. Trailing fraction zeros are dropped, as %G does. NaN fails the range test, so infinities and NaN keep the old route. I make the function _zorucoreFloatText and non-static so a test can reach it directly.

For packed decimals I read the sign nibble first, then decode all digits once into a local buffer, rejecting any above 9 before writing. After that, the sign and decimal character are written directly, and the integer part and scale digits are copied with memcpy. An even precision starts with a pad nibble. Negative stays 0x0B or 0x0D, which I should confirm matches _zorucoreDecimalNegative. The buffer is 256 bytes, so I need to check that callers bound iPrec below that.

With the writer converting on worker threads, the converters must keep no shared state. The new tables here are const. The replacement counters in the character converter become thread_local. Tests should compare the float fast path against to_chars over many random doubles, near-ties, powers of ten, 9.9999… carries, values just above 1e-4, and precisions 6 and 15. They should cover integers 0, 9, 10, 99, 100, INT64_MIN and the plus sign. For decimals they should cover odd and even precisions, scale 0 and scale equal to precision, every sign nibble, and a bad digit.